In the main window's help menu on the toolbar, the "About" item (item 2 under button 12) is greyed out because the about window doesn't exist yet. It should open an about window. That window shows the program name and version, the licence text and the list of changes, and gives links to the web site and the author's mail. Users need a place to see which version they run and where to report problems.

Right now `connectToolbar` marks the commands whose windows aren't in the program yet. One loop disables whole toolbar positions, and a second loop disables individual menu items by position and item pair, including {12, 2}. Item 12/1 and button 12 already open `readMe`, so only the about entry under the help menu stays dead. The about dialog now exists as `AboutBox`, taking the program folder and a parent. So I drop {12, 2} from the disabled list and connect `menuItem(12, 2)` to a lambda. The lambda builds the box on the stack with `m_programFolder` and `this`, then calls `exec()`. A modal, stack-owned dialog keeps it simple: nothing is left alive after it closes, and each opening rereads license.txt from the program folder. That is better than keeping a member instance that would show stale text. I also need to include the about box header here.

Missing license or whatsnew files are the box's own concern, so I'll leave them to it. The other disabled entries stay as they are. Tests for the box itself check the window title, the version label text starting with "Версия 0.", the licence shown on opening, and the changes after clicking cmdChanges. On the main-window side it is worth checking that menu item 12/2 is enabled.